The shell test fixture that every app-level test builds on still runs on the old Core Audio–shaped simulator. Tests have to speak in AudioObjectID, property addresses and HAL operation names, and they read leak counters straight off the simulator. The audio layer now talks to a platform-neutral sound server, so the shared test world should run on the simulated server as well. Tests should then read in the server's own terms, such as object ids, roles and default devices, and check for leaked taps, aggregates and renders apart from the audio simulation itself.

Right now ShellWorld owns a SimHal built on the ManualScheduler. It hands that same object to SystemSounds, to the EngineServices it builds and to AppServices. It advances it in settle(), 25 ms of samples at a time, for eight steps, alongside the scheduler, and adds devices to it. Every test that derives from or holds a ShellWorld reaches through `world.hal`. That covers the panel tests, the delegate tests and the control-bus tests. Those tests pick up the HAL vocabulary: AudioObjectID, kAudioObjectUnknown, setPropertyData on kAudioObjectSystemObject to change the default output, SimHal::Operation::createProcessTap for fault injection, and liveIOProcs and liveAggregateDevices as leak counters.

I'll swap the member for a SimServer named `sim`, built on the same scheduler, and add a test::SimProbes bound to it. Observation and fault injection then live beside the simulator, not inside it. The sample clock, device setup, sounds and services all go through `sim` exactly as they did through `hal`, so settle() keeps its timing. I could have kept the member named `hal` to spare the dependent files, but that would leave a misleading name on an object that is no longer a HAL. The renamed field makes every stale use fail to compile. That is what I want while the tests move over.

Several other things move with this file. The dependent test files switch to ObjectId and noObject. They use setDefaultDevice(Role::output, …) instead of raw property writes, and defaultDevice(Role::output) to read it. Fault injection uses ServerCore::Operation::createTap through probes.injectFault, and leak checks use probes.liveTaps, liveAggregates and liveRenders. The process setup field runningOutput is renamed playing. The tests themselves should keep their assertions unchanged. Shutdown must still leave zero taps, aggregates and renders, and the software-volume, call-ducking and error-notice behaviour must hold as before on the new simulator.